The training-window tests each build their screenshot names by hand from a form name plus "_ja" or "_en". Each also keeps its own copy of the same small child-lookup helper. The screenshot naming should come from one place so the tests stay consistent and new training tests do not copy it again.

In this training-list test, the screenshot of FrmTrainingList is saved under a name built inline: the form name, an underscore, then "ja" for Japanese and "en" otherwise. The report and briefing tests do the same thing with their own form names. Those two also each keep a file-local child<T> template that calls findChild and stops with qFatal when the control is missing. I'm moving both into a shared test support header, support/TrainingWindowTest.h. It provides test::LanguageScreenshot(name, lang) and test::child. The name it returns must match what the inline code produced today, so existing screenshot files keep their names.

In this file I include the header and swap the inline naming for LanguageScreenshot. It uses findChild directly, so child isn't needed here. While adding the include I also put the includes back in alphabetical order, which means TrainingScenarioFile.h moves after TestWorkstation.h. The list test's existing checks already cover the lookup and selection. For the naming, the screenshots should still come out as FrmTrainingList_ja and FrmTrainingList_en.